Employees registered without a PIS (the all-zeros PIS, identified by CPF as 671 clocks write it) are mishandled in the legal files. Consecutive punches are grouped by the stored PIS, so two such employees collapse into one person and their entries and exits get mixed up. The AFDT should pair each person's punches under that person's own identifier: the PIS when there is one, else the CPF. The raw AFD should keep writing what each punch was stored with. These files go to labour inspectors, so the pairing must be right, and the tests must hold that down.

Today `ClassificarAFDT` resets its per-work-day entry and exit counts only when `m.pis` differs from the previous punch's `pis`. That is fine while every employee has a distinct PIS. It breaks when several employees share the no-PIS value, as with "000000000000" or "00000000000" in the register. Their punches follow one another under the same key, so the second employee's first entry becomes E02 of the first one's sequence. A 671 clock also writes the CPF even for someone registered with a PIS, so the stored identifier and the employee's identity can disagree.

The fix I'm aiming at lives on the `ArquivosLegais` side. Each punch read for the AFDT carries a person identifier next to the stored `pis`: the employee's PIS when he has one, otherwise his CPF in the 12-digit form. Pairing then keys on a person. That is the identifier when present, else the employee code, else the stored value for a punch of nobody. I prefer this to rewriting the stored `pis` on import. The raw AFD must reproduce exactly what the clock sent, and the stored value has to stay that way. Keying on the employee code alone would also be wrong, because a punch linked to no employee still needs a grouping.

In this test file, the `Marcacoes` helper builds `TMarcacao` values directly. It has to qualify the type with the namespace and fill `identificador` the way the reader would. I'm reserving "0" as "no PIS": such a punch gets no identifier, so the person falls back to the employee code. Two new `marcasAFDT` rows pin the behaviour down. In one, two different PIS punch in the same minute and each starts afresh. In the other, employees 8 and 9 are both stored with "0" and each still gets E01 and S01.

The end-to-end case is a 671 AFD built with `Cab671` and `M671` and imported through `TImportadorAFD`. JOAO and LIA have zero PIS and their own CPFs, MAX has a PIS, and one punch carries a CPF of zeros. The test checks several things:
- Import links each punch to its employee by CPF and leaves the zero-CPF punch unlinked.
- The AFDT writes MAX under his PIS and the others under their CPF, with the orphan punch on its own as E01.
- The raw AFD writes each punch's stored CPF, MAX's included.
- `RecalcularPontos` gives MAX his Monday punch by code even though it was stored with his CPF.
- The ACJEF names each employee by the same identifier.

Two further tests belong with this. `horarioEmVigor` covers a mid-month change of schedule through `repfuncionariohorariovigencia`. The ACJEF record 3 should carry, for each day, the code of the schedule in force that day, not the one in the register. In the AEJ, each day's first entry names that day's schedule, with one record 04 per schedule and weekday. `exportacaoHorista` covers an hourly worker on one night hour. The day shows 00:00/01:09, and the `ExpMod1` export carries 0109 on event 010 and zero on the others. I still need to check that the export code really routes hourly workers' figures through the same path. The expected values in that test are my reading of the intended output, and the run will tell.

Cleanup matters because later tests depend on a clean base. Each new test clears the punch and day tables first and uses `qScopeGuard` to drop its employees and the night schedule. `afdtComPontoInserido` stays last. The new employees take codes 19 through 23 so they don't clash with the existing fixtures.